The comments in the full-city scenario describe the grid layout in a way that no longer fits it. They say the blocks are wide enough to keep the car cap flowing and that shove() sends bins flying. They should say what the grid and the push actually do, so readers aren't misled.

The header comment of this scenario file says the grid is a layout of blocks wide enough to keep the car cap flowing. The grid layout is probably built from one-way streets around blocks now, and it is that arrangement that keeps cars moving, not the width of the blocks. Likewise, the comment on FullCity::shove says the grid push is hard enough to send each bin flying. That overstates it: the push knocks bins loose, and "lift it loose" is the accurate wording. I am changing only the wording. Neither the comment's claim that every other shove sends a bin back the way it came nor the sample layout's weak push is affected.

The other edits going in alongside this are line-length reflows elsewhere and change no behaviour, so no code changes. I still need to check the grid road builder to confirm that the streets really are one-way around blocks before I commit to that phrasing. No test is needed for this.